The QUIC client's tests do not cover several behaviours the client is meant to have. A handshake whose peer says nothing for the idle limit should end as closed, not run to its own longer limit. Address lists longer than the client accepts should be trimmed and reported once. Clients of the same address should share one session, each on its own stream. A session that finishes after the racing winner is chosen should be closed as unnecessary. A session should count as ready only once the server confirms the handshake. These need tests so they do not regress.

Today the test for malformed entries and an unconnected close uses a completely silent UDP peer. It expects ComplexConnect with a time-out of 0 to wait 4,000 ms and return -3, logging "quic connect blocking timeout: ". The handshake's idle limit is also 4 s, so against a silent peer two limits race, and which one ends the attempt decides the return code. I want that test to exercise only the connect time-out. So I give it a peer that keeps sending datagrams back but never answers the handshake. That keeps the idle timer out of it, and I check the peer actually echoed something, so the premise is verified rather than assumed. The silent peer then gets its own test. Connect with 10000 ms should end as closed before the handshake (-100, also in conn_errcode) rather than as a failed handshake (-358), because the idle limit fires before the 8 s handshake limit.

For the address limit, I fill a list with the limit plus five entries that fail at once, like "not-an-ip*1". The connect returns -2, data_pending_nums equals the limit, and there is exactly one "quic request to connect ip" line per kept address. A single line, "ip_port_list has 5 more addresses", reports the rest. The count of five must appear in that line, and it must appear once, not once per dropped entry.

Session sharing needs a real server. Two clients connect to the same port. They must report the same connection id and streams 0 and 4, the client's next bidirectional stream. There should be one "establish active session" log line, one congestion-control line, and one "QUIC handshake has completed" in the server log. When the first client closes, only its stream may end: the log should say the stream closed because it was not the only one. The first client's Write should then return -1. The second should still deliver a reserved HTTP/3 frame on stream "4", with no CONNECTION_CLOSE at the server. Only the last close should bring "reason=[user close.]".

The racing case is the subtle one. The callback that marks a session done currently fires on handshake completion on the client side. I switch it to handshake_confirmed, so a session is handed out only after the server's HANDSHAKE_DONE. That matches what "connected" should mean, and it gives the race a well-defined finish line. To make a loser finish late, I put a relay in front of one server that holds every datagram 500 ms each way. That server's handshake confirms after about 2 s, while the second address, tried after 1 s, wins. The client must report the fast server's port and two pending addresses. It must log "quic unnecessary connection should be closed ipport:" with the relay's port, and the slow server must see "reason=[unnecessary connection.]". The close must be CONNECTION_CLOSE(0x1d) carrying 0x50. After all that, the winner must still write.

Two certificate authorities are involved, so the settings get a file holding both. The relay lives with the test peers and needs its own test. It must keep datagrams in order both ways and never deliver sooner than twice the delay; the bound is a lower one, since load can only add time. It must count four datagrams relayed, and the echo peer must count two echoed.

Timing margins matter. I use WaitUntil with generous limits instead of fixed sleeps, and I search the server logs for markers rather than assuming line positions, except for the single close line, which I cut out before checking its codes.